The compress stage of the unattended backup fails quietly and hides problems. When the archive cannot be written, the log records only a generic abnormal-termination line and never says what went wrong. A partial archive stays in the working folder, and on a full disk that can stop the log itself from being written. When document archiving is on but the documents folder does not exist, no documents are archived and nobody is told. Paths that hold control characters also reach the log unescaped. The log should state the actual cause, failed runs should clean up after themselves, and a missing documents folder should appear in both the log and the completion notice.

Right now CompressBackup wraps the writer in one catch of std::exception that sets written to false. When either written or holds_backup is false, it returns AbnormalEnding(kCompressFailed). The exception itself is thrown away, so the log shows that compression failed but never why. Whatever ArchiveName file the writer managed to produce is left where it is. LogLeftOut puts the raw path and reason straight into a stamped line.

For diagnostics I'll catch our Error type first and log its TypeName() and Message() together with ArchiveName. After that, a std::exception catch will log what(). I'm not rethrowing or adding a new ending, because the existing check on written and holds_backup already routes both cases to kCompressFailed. Logging is all that's missing. When that check fails I'll delete ArchiveName if it exists before returning. That covers a run that wrote an archive without today's backup as well as one that threw halfway through. On a full disk that partial file is probably exactly what would keep the log from being saved. In LogLeftOut, path and why both go through EscapeControlCharacters from platform/text.h, so a file name with a line break can't forge extra log lines.

For the missing documents I'll add a helper that is called just before AddMatchingFiles, and only on the IncludeDocuments branch. If DocumentsFolder doesn't exist, it stamps a warning with the escaped folder name and appends the same text to state.NoticeWarnings. The run still succeeds, because documents are an extra and the database backup is still good. The success notice then carries the warning, since SucceededCompletionMessage appends NoticeWarnings. A misspelled host or a moved database then gets noticed. The check comes before the zipper call rather than being inferred from zero matches, because an existing but empty folder is not an error.

Tests should pin down several things. An Error thrown by WriteArchive should log its type and message and leave no ArchiveName behind. An archive written without today's backup entry should also be deleted and end with kCompressFailed. A missing documents folder should produce one log warning and one notice warning and still succeed. An existing empty folder should produce no warning. A path with a newline in LogLeftOut should come out escaped.